Alarm pop-ups always go to the main window's lower-right corner, which is also where the monitor tips panel sits. When the panel is open it covers the notice, so the operator can miss an alarm. Notices from different stations all land in that same corner and hide one another. A notice should never lie under the panel. If the panel appears over one, the notice should move beside or above it at once. Each station's notices need a place of their own. Channels of one station still share a single place.

Today CDlgPopAlarmNew places itself. It holds a QPointer to the main window as its anchor. CornerPosition takes the anchor's frame, or the primary screen's available area when there is no anchor. It pulls the bottom edge up to the visible status bar of a QMainWindow and returns the lower-right point. showEvent moves the notice there and raises it when it stays on top. The notice knows nothing about the tips panel or about other notices, so it cannot stay clear of either. That is the cause of the overlap.

I am moving placement out of the dialog and into AlarmPopupTable, which already keeps the notices by station and channel. The table can see every notice and can be told about the panel through a new KeepClearOf call. CMainFrame::ShowTipsPannel has to make that call. I am not teaching the dialog about its neighbours, because each notice would then need to know all the others. The dialog loses its anchor argument, m_anchor, CornerPosition and showEvent, along with the QScreen, QStatusBar, QMainWindow and QGuiApplication includes. Its constructor takes no arguments, and the app tests that passed MainFrame() must change to match. Because the raise in showEvent goes away, NoticeLayer::Put now raises every notice it shows, not only the on-top ones.

Edge cases come first. If the operator drags a notice under the panel, it stays there until its next reading, which brings it back out. The panel showing later must push an already visible notice aside. A new test should pin these down. The first notice starts at the main frame's bottom-right. It leaves the panel's area once the panel shows. A second station's notice overlaps neither the panel nor the first. Channel 3 of station 1 takes the same position as channel 0.